When the program runs on a display that has no seat (no keyboard and no pointer), opening a modal dialog makes GTK crash. Nobody could answer such a window anyway. Dialog runs should end cleanly, as if cancelled, and not bring the program down.

Right now TDialog::Execute calls SetupWindow and then returns kCmCancel only when quit_requested is set. In every other case it pushes itself onto ModalRuns and calls ShowModal. GTK's modal run looks up the seat's pointer so it can release it, and on a seatless display that lookup crashes. With the other work that lets GTK pick Wayland instead of forcing X11, probably more displays like this reach this point. I am putting the check in Execute itself, next to the existing quit check, so every dialog gets the same cancel path and it stays out of ModalRuns. Checking in each caller would miss some. The test is whether gdk_display_get_default_seat on the default display returns null, which needs the gtk header here.

Edge cases: SetupWindow still runs first, so the window is built and then discarded, the same as in the quit case. A test should run Execute against a display with no seat and check that it returns kCmCancel without crashing, leaves ModalRuns empty, and that a normal display still runs the dialog modally.